The match-engine tests check a player's state with bare numbers, such as `MatchFigures[19].action` being 0, 1, 4, 17, 152 or 184. A reader has to know the action table by heart to see what a test expects. If the numbering ever moves, these assertions break with no hint of which action was meant. Meanwhile the same tests already set up state with named actions like `kActionThink` and `kActionReceivePass`. The assertions on player actions should read as the actions they mean, so the ranking, pass, keeper and header tests say what they check.

In the ranking tests, the checks on `MatchFigures[n].action` compare against integer literals. In `SecondManOnlyWhenLeadingByOneUnlessTheFirstIsBusy`, for example, the second man is expected at 0 when he stays put and at 4 when he joins the challenge. In `AChallengerWithinReachKeepsTheRole` and `HandOverSendsFartherThinkersBack`, a player sent back to his place is expected at 1. The surrounding code and the comments already talk in terms of thinking, standing and running back to position. Only the expected values are raw numbers, so the intent lives in comments or nowhere.

The action enum is visible from these tests, since sibling tests already call `Match_SetPlayerAction(5, kActionSidewaysKnockB)` and loop on `kActionRoundTheKeeperC`. So I want each literal replaced by its named constant: 0 is `kActionStand`, 1 is `kActionRunToPosition`, 4 is `kActionThink`, 17 is `kActionReceivePass`. In the keeper tests the dive and block codes map as 152 `kActionKeeperReady`, 175 `kActionKeeperSmother`, 184 `kActionKeeperBlockA`, 160 `kActionKeeperShortMiddleDive`, 199 `kActionKeeperShortMiddleParryDive` and 202 `kActionKeeperShortMiddleHoldingDive`. I considered a local helper or a table of expected actions, but the enum names already exist and are used elsewhere in the same fixtures. Reusing them is the smallest change and stays in step with the engine if values ever shift.

The risk is choosing the wrong name for a number. Each mapping has to be checked against the enum definition, not guessed from the comment beside it. A wrong name would change what the test asserts, and it might still pass by coincidence if two names shared a value. The unary `+` in front of `MatchFigures[...].action` stays, because the field is probably a narrow integer type and `+` makes gtest print it as a number on failure. The named constant on the right side is compared as an integer either way. Where a comment sits on the same line, as in the hand-over test ("farther: back to his place", "nearer: stays"), I keep it and realign the columns, since the longer names push them out.

The same cleanup belongs in the other action-checking tests: the pass-edge, keeper and air-play fixtures, which compare against 0, 1, 4, 17 and the keeper codes. That includes `EXPECT_NE(+k.action, 152)` becoming `EXPECT_NE` against `kActionKeeperReady`, which keeps its meaning as "he left the ready stance". Fields that are not actions, such as `actionParam`, `facing`, `hasKicked` and the counts, keep their literal values. Those numbers are quantities or directions, not enum members.

No behaviour changes. The tests should pass exactly as before, and their outcomes are the check that every name matches its old number. I make no new assertions. The aim is that every expected action in these files reads as a name, so a future failure message and the test source both say which state was expected.